Copying a template into the staging folder can quietly produce an incomplete or misplaced copy: entries that are not plain files are skipped without any error, and paths may not map correctly when the template folder is spelled differently. Every entry should be copied, or the copy should report an error.

CopyTemplate walks the template with recursive_directory_iterator. It builds each target with lexically_relative against template_folder. It creates directories, and it copies an entry only when is_regular_file says so. Anything else, such as a special file, is skipped, and CopyTemplate still returns success. Staging then silently lacks part of the template. lexically_relative also compares spellings only. If the iterator's paths and template_folder differ in form, for example through a symlinked or differently written folder path, the result can be empty or wrong, and the target collapses onto staging itself.

I'll use fs::relative with the error_code instead. It resolves both sides before comparing, and I break out of the loop if it fails. Every non-directory entry goes to copy_file. For a normal file, or a symlink to one, it copies as before. For anything it cannot copy, it fails, and the error is returned instead of the entry being dropped. I'm keeping the entry-by-entry walk because fs::copy into an existing folder is refused on Windows. I'll reword the comment to say so.

Tests should pin down three things. A template containing a broken symlink or special file makes CopyTemplate return an error. A template reached through a symlinked path lands its files under staging at the right relative places. Copies stay owner-writable.